Only the main thread may write the debug log, so background work that logs cannot run on a worker thread. The preloader wants to build font atlases off the main thread, and font building writes log entries. Today those entries would race on the shared entry stream or be written from the wrong thread. A worker needs to gather its entries, whole and in order, and let the main thread write them later as though they were made then.

Today DebugLog keeps one std::wostringstream, `entry`. stream() hands it out to every caller, and writeEntry() writes it to the file when enabled, then clears it. That is fine on one thread. A worker streaming into that same object corrupts both its own entries and the main thread's, and a worker writing the file directly breaks the main-thread-only rule. I also don't want callers passing a logger through the font creator and findFontFile. The DEBUG_LOG macro should keep working unchanged.

So I'll add an RAII hold. While one lives on a thread, it keeps that thread's entries. stream() returns the innermost hold's own stream when the thread has one, probably found through a thread_local pointer, and otherwise returns the shared stream. writeEntry() under a hold moves the text into the hold's vector instead of writing it. Holds nest through an `outer` link, and the innermost hold keeps the entries. That lets the preloader drop the file-search entries in one hold and keep the atlas entries in another. take() hands over what has been kept so far. writeHeld() on the main thread writes each entry through a shared private write(), so enabled and the listener behave as for fresh entries. The test should cover several things: nothing from a held worker reaches the log, the inner hold keeps its own entry, held entries arrive whole and in order, and the main stream stays clean afterwards.